The code does not follow one layout rule. Short functions are written as one-liners, with the body on the same line as the signature, while the rest of the code puts bodies on their own lines. Some statements also run past the line width that the rest of the code keeps to. This holds in the motion interpolation code and in several other files, tests included. We want every function body on its own lines and every overlong line wrapped, so the whole project reads one way and formatter runs stop producing noise. Behaviour must not change at all.

In this file several small helpers are written on a single line: Unit, Near, MotionReset, MotionPhase, HeroDrawn, BotDrawn, ShotDrawn and PlatformDrawn. There is also one long statement in MotionAfterTick that assigns m.cameraFrom under `if (Camera)`. The longer functions nearby, such as Lerp, MotionBeforeTick and CameraDrawn, already open their bodies on a new line. The code is inconsistent because nothing has been pushing it one way. The style settings allow short functions on a single line, and the column limit is probably wider than the lines we now want.

I will apply the formatter's output rather than hand-editing only the worst cases. A hand pass would leave the next formatter run free to undo or redo it. The same layout clearly applies in the other files: the second MotionReset, Between in a header, Channel, the long memcpy and Distance lines, and the test helpers ShipY and CirclesAt. So this is a project-wide reformat, and I should probably commit the formatter configuration along with it so the result stays stable. That configuration still needs a look.

The one edge case that matters is the wrapped `if (Camera)` statement. It becomes an if with its assignment on the next line and no braces. That is still a single statement, so the condition guards exactly what it did before, and the cameraJumped ternary is untouched. BotDrawn, ShotDrawn and PlatformDrawn still forward to Drawn with the same vectors, so the twenty-six added lines change nothing else. I need to make sure no expression gets reordered while wrapping. That matters especially in the Mismatch sum and the Shift declaration, where only the line breaks should move.

No new test is needed, because the behaviour is meant to be identical. The existing suite, including the Motion fixture in the test file, should pass unchanged. That is the check that nothing slipped. A useful extra check is a formatter run in dry-run or check mode, which should report no differences after this. That pins down the rule itself: running the formatter again leaves the code as it is.